The fault-matrix tests work out the connection's shared message prefix by comparing the clean "status" and "preset" runs message by message in global order. The bench now talks to its three instruments at the same time, so their messages can interleave differently between runs. The shared prefix then comes out too short or differs from run to run, and the fault injection points become unreliable. The prefix should be found per instrument, so that it does not depend on interleaving across proxies.

Today connect_prefix walks both clean message lists side by side and stops at the first index where the proxy or the text differ. That assumes a single global order. Other parts of the change move each instrument's exchanges onto its own thread (use_exchange_threads, plus a mutex so trace lines from those threads don't mix). With that, the IF, LO and XMU proxies can see their messages in a different relative order from one run to the next, even when each proxy's own sequence is the same. A strict index-by-index match would then cut the prefix short at some arbitrary cross-instrument swap.

Instead I'll build, for each run, a map from proxy name to that proxy's list of message texts, adding one message at a time. The prefix reaches index i+1 whenever the two maps are equal. I also stop breaking at the first difference, so a later point where the maps match again still counts. The prefix is then 1..shared, the same form callers already use. One edge case: the maps can agree at a later index after disagreeing earlier, and that agreement is what I want. A test should confirm that the injection points are the same whatever the interleaving.